The export only produces DXF, ZIP, images, GIS shapefiles and KMZ. Users who work in QGIS, in CAD or civil-engineering tools, or in GeoEasy have to convert the data by hand. "Export..." should also be able to write GeoPackage, LandXML and GeoEasy files. Each format should be switched on or off on the settings page, saved in the INI file, and honoured on the next start.

Today the export choices are ZipProject, SavePointsToDXF, ExportImages, ExportGisPolygons, ExportGisPolygonPoints and ExportKmz. TMainForm::SaveControlsToConfig copies each of these by hand from view_.ExportChoices() into Config. I'm adding ExportGeoPackage, ExportLandXml and ExportGeoEasy to TExportChoices and to the config's DEFAULTS keys. They default to off on a fresh file and when a key is missing. The CLI gets matching switches: --gpkg, --landxml and --geoeasy. The three check boxes go in their own group box on the settings page, laid out one per row under the GIS group. The group title tells the user that "Exportálás..." will produce these too. Because the boxes sit on the settings page, btnSaveSettingsClick has to store them as well. Otherwise a user who ticks one and presses "Beállítások mentése" would lose the choice. To avoid keeping two hand-written copy lists, I'm factoring the copying into one StoreExportChoices helper that both save paths call.

In this window test I want to pin down two things. First, values from the INI file reach the new check boxes. I'll use a mix of 1, 0, 1 so that ordering or wiring mistakes show up. Second, after the boxes are toggled programmatically, ExportChoices() reads their current state back rather than a cached copy. Config tests cover round-tripping the keys, and a CLI test checks that each switch turns on only its own output.